The run-format fixtures (the Windows and the Mac variant) build their document on a one-call builder shortcut. That hides which font, colour, style sheet and layout the document really holds, even though the fixtures lean on them. Font 1 must be DejaVu Sans, the later fonts start at 2, and the stories use the "Normal" style sheet. I want each fixture's base tables stated explicitly in the fixture file and shared by both variants, so a reader sees what the exported runs are measured against and a change to the shared builder cannot silently shift them.

Today RunFormats and RunFormatsMac each start with b.PlainText(pt(12)) and keep its result as the body character format. They then add fonts 2, 3 and 4 on top. OneStory gives its stories a paragraph format tied to the "Normal" style sheet, so these fixtures quietly assume that the shortcut creates font 1, a black colour, style sheet 1 "Normal" and some layout. None of that is visible here. The benchmarks elsewhere are moving off such shortcuts toward explicitly built tables (DejaVuBlack, StyleSheet, Layout), so the fixtures should say what they need.

I'll write one small helper in this file that both fixtures call in place of the shortcut. It makes a 12 pt character format with DejaVuBlack(2, pt(12)), adds style sheet 1 "Normal" whose paragraph format has style 1, and adds a US-letter "Layout 1" with 36 pt margins. It returns the body format so the call sites stay a one-line swap. A shared helper beats repeating the four calls in each fixture, because the two variants must agree on the base. The helper must claim only font 1, because both callers register fonts from 2 upward, and the Mac builder has to accept the same calls.

The test to pin down is that the exported strings of both fixtures still match their expectations. The shortcut may have produced slightly different tables, for example another colour slot or no layout. If it did, the expected outputs need a look and probably an update. OneStory's comment should also name "Normal" as the style whose paragraph format the stories use.